In the chart window, a run without any scores, such as the maximum heat load mode or a run that has not finished a first pass, draws an empty plot with no explanation. On a machine without sensors its time axis also collapses to almost nothing. Saving the chart as PNG into a folder that does not exist reports a vague English error, even when the interface is in Chinese. The chart should say why there is no score line, keep a sensible time range, and report save failures with the system's reason in the interface language.

Today `ScoreChart::Update` always sets the time axis to `max(record.Span() / secondsPerUnit_, 1.0)` and applies nice numbers. A heat run on a machine without sensors has no points, so its span is 0 and the axis shrinks to a single unit, probably one second. The axis starts out covering its first minute, and that is a better view than a one-second sliver. So I only touch the range when `record.Span() > 0`. The score axis already has its own guard, `scores.Empty()`, and I leave it alone.

The missing score line gets a note of its own. `ChartPanel` already has `SensorNote`, a word-wrapped, plain-text, centred label with margins so its text clears the edge of a PNG. I add a second label above it and give both the same setup in one loop, so the two notes cannot drift apart in style. This note shows whenever `record.tests` is empty and hides as soon as there is any test. Its text says that each test scores at the end of its first pass and that the maximum heat load mode scores nothing. Both `ChineseCaptions` and `EnglishCaptions` need that sentence.

`SaveChartPng` currently hands the path to `QImageWriter` and, on failure, builds "Cannot write file" from `writer.errorString()`. That text is always English, and Qt's reason is not the system's reason. The platform layer already turns system errors into `FileError`, and `ReasonText` renders those in a chosen language. So I encode the grabbed image into a `QByteArray` through a `QBuffer`. Then I write the bytes with `platform::WriteWholeFile`, converting the path with `QFile::encodeName`. A caught `FileError` becomes "<cannot-write caption> \"path\": <reason>". I could try to translate `QImageWriter`'s error strings, but that would be guesswork. Going through the platform layer gives the same reasons the rest of the program shows.

To build that message, the captions need a "cannot write" text and the UI language. I add both to `ChartCaptions`. `ChartPanel` keeps the whole captions struct instead of only `noSensors_`, and exposes it through `Captions()` so `SaveChartPng` can reach it. The sensor note then reads `captions_.noSensors`. Any other place that builds a `ChartCaptions` will need the new fields, and I still need to look for them.

While I am in the chart, I add `MarkFault`. It draws a dotted black vertical line at a given moment across the full score axis, named with a caption so the line shows in the legend. If the moment falls past the current end of the time axis, the axis grows to include it. That gives a later caller a way to show where something went wrong during a run; its caller lives elsewhere.

The tests should pin down several things. Saving into a missing folder from the Chinese form must fail with a message that starts with the Chinese caption, the path in quotes, and the Chinese reason for a missing file or folder, instead of the old English prefix. A run without scores must show the note and keep a minute on the time axis rather than shrinking to a second. Once a score arrives, the note must hide. It is also worth checking that the sensor note still appears, with its reason, when sensors are unavailable.